The session-file fuzz harness and the options-file fuzz harness each carry their own copy of the code that makes a private per-process directory, points the base dir at it, works out the file path, and cleans up at exit. Only the template name and the file suffix differ. Keeping the copies in step by hand is error-prone. Both harnesses should get that setup from one shared place and keep behaving as they do now.

Right now enter_private_dir in the session harness tries mkdtemp under /dev/shm and falls back to /tmp. It stores the directory in private_dir, registers remove_private_dir with atexit to unlink the file and its ".tmp" sibling and rmdir the directory, calls set_base_dir, and builds session_path through options_file_path(".session"). The options harness does the same with "options" and ".conf". I'll move all of this into a shared helper in a new header, fuzz_dir.h. It takes a name tag and a suffix and returns the file path, or an empty string if no directory can be made. Each harness then keeps only its path string, and enter_private_dir reports failure as an empty path.

The cleanup has to move with it. The helper must register its own atexit handler that removes the file, the ".tmp" file and the directory, because a harness no longer holds private_dir. The tmpfs-first fallback should also stay, since every save syncs. The options harness still sets log_threshold after getting its path. Nothing here needs a new test: the harnesses should still create, write and read the file in the private directory, and the directory should be gone after a clean run.